There is no way to open a preview window for a single document from the command line today. Users want a preview mode that shows the one file they name. When no display can be opened, it should fail clearly with exit status 2 rather than falling back to anything silently.

The header currently declares two module entries, kProgressEntry and kSettingsEntry, each with a function-pointer type. It also declares RunProgressWindow and RunSettingsWindow, which load those symbols from the dialog module. A preview needs a third entry of the same shape as the progress one, taking argc/argv, so the module can parse the command line itself. I add a name constant, a PreviewEntry type and a RunPreviewWindow(args) declaration. The progress window falls back to the terminal, but a preview has no terminal equivalent. So its comment documents that it fails with status 2. I'm assuming kExitFatal is 2, which I should confirm. A kNoDisplay return becomes the message "no display can be opened".

Other pieces have to change with this. The module has to export norvelle_preview_window with visibility default, and a static_assert should tie it to PreviewEntry. Convert needs to dispatch on cl.preview after the input check. A test should pin down the failure path without a display: exit status 2 and the "the preview needs a display" message on stderr.